Parsing a bare (unbracketed) link destination is slower than it should be. The scan runs a chain of comparisons on every byte, even though most bytes in a URL are ordinary characters that need no handling. Long links, or documents with many links, pay for this. The wanted outcome is a faster scan with identical results.

Right now the bare-destination loop in scan_link_destination tests every character against six whitespace characters in turn, then checks it for '(', ')' and the backslash. For a typical URL, nearly every byte is a plain character that fails all of these tests and just advances i. I want that common case to cost one lookup. A 256-entry constexpr table indexed by the unsigned byte can flag the nine bytes the loop reacts to. Any other byte skips straight to ++i. Flagged bytes fall through to the existing logic unchanged, so the whitespace break, the paren depth limit and escape handling behave exactly as before. The cast to unsigned char matters, because high UTF-8 bytes would otherwise index negatively.

Tests should pin that destinations containing each flagged byte, non-ASCII bytes, nested parentheses and escapes parse as before. Separately, several node-building sites in other files reserve their two data entries up front to avoid regrowth.